Two things need fixing in documents. First, the invoiced total goes wrong when old rows carry enormous totals: their cents exceed the 64-bit range alone or together, and the figure comes back garbled, even negative. It should stay positive and close to the true sum, while ordinary sums stay exact to the cent. Second, issuing is not idempotent. A retried issue request, say after a dropped reply, creates and numbers a second invoice. The same request key within a company should return the document it already issued.

Right now `centsOf` is just `std::llround(amount * 100)`. When an amount times 100 falls outside what a `long long` can hold, the result of `llround` is unspecified. When it is NaN, it is unspecified too. `insertDocument` feeds that value into `addTally`, so one absurd row (an old one, or a draft) can poison the tally. `Tally::totalCents` is a `long long`. `sumInvoiced` adds the tallies into a `long long`, and a few large ones can overflow it. `countTallies` does the same over the rows. On the storage side I suspect the database turns an integer sum that overflows into a real number. `loadTallies` reads `total_cents` as an integer, so such a value would be misread.

My fix is to keep tallies in whole cents but let them be real numbers once they pass the 64-bit range. `Tally::totalCents` becomes a `double`. `loadTallies` casts the column to double precision and reads it with `store::number`, and `countTallies` converts each row's cents to double as it adds them. `centsOf` saturates at ±4e18, which is comfortably inside the `long long` range, so `llround` always has a defined result. NaN maps to 0. A saturated tally no longer tells the true amount. It only says that the true amount is huge.

That is why `sumInvoiced` must not trust the tallies blindly. I could have kept the `long long` accumulator and checked for overflow, or stored cents some other way. But the tallies exist to answer the common case quickly, and the rows already give a correct, slower answer in the code below that branch. So I add in doubles and keep an `exact` flag. It stays true only while each tally and the running sum are below 2^53, where every whole number of cents is still exact. If that holds, I return the cents divided by 100. Otherwise I fall through to the existing row-based sum instead of returning early, as the branch always did before. I use `std::abs` because negative tallies are possible in principle. The filter test becomes an early `continue`, so only the tallies that count are checked.

The same file also gets two small store functions for idempotent issuing. `findDocumentByIssueKey` selects a document by tenant and `issue_key`. `setIssueKey` stores the key on the document just written. Both use the existing `Params` and `selectDocuments`/`exec` helpers, so the key goes in as a bound value. The service checks the key's shape, looks it up inside the writer lock before doing anything else, and stores it after `writeSaved`. A migration adds the column with a partial unique index per tenant. Drafts carry no key, so saving a draft again by its id behaves as before.

Other places still need a look. Anything else that reads `Tally::totalCents` or compares `loadTallies` with `countTallies` now deals with doubles. Because both sides add whole-cent values, they should still agree exactly in the normal range.

The tests should pin down several points. Three old rows of 5e17 each, inserted directly, should give an invoiced sum within a relative 1e-12 of 1.5e18 plus the existing 600. That should hold both with no filter, which takes the tally path and falls back, and with a date filter, which goes straight to the rows. A small customer sum should still come to exactly 200. For issuing: sending the same key again, even with different lines, should return the same id, number and total, and the series should not advance. A different key or no key should issue a new document. The key should mean nothing for a draft or for another company. A key the page could not have produced should be refused with the validation message, and nothing should be written.